The statistics dialog on the simulated wall does not show all its columns. Its width is fixed when it opens, but some column labels are cut short and the rightmost columns end beyond the visible part of the grid. The operator has to scroll sideways or guess at headers. When the dialog opens, every column, with its label in full, should fit inside the grid's visible width. This should still hold when there are enough inputs to bring up a vertical scroll bar.

Today the StreamGridDialog constructor builds the grid and labels the rows. It then calls SetSizerAndFit and locks the width with SetSizeHints, using the fitted width as both minimum and maximum. Only after that does it call UpdateRows. The fitted size therefore comes from the grid before any texts are in it, with columns at whatever size they had then. Nothing reserves room for the label texts or for a vertical scroll bar. The width is locked for good, so nothing afterwards can widen the dialog to take in wider columns.

I'll call UpdateRows before the dialog is fitted. Then AutoSizeColumns(true) sizes each column to its label and first texts and keeps that size as its minimum. From those sizes I'll work out a minimum width for the grid: the row label width, plus every column, plus the window border. If the column label height and all the row heights together exceed 480 pixels, I'll also add the system's vertical scroll bar width, since that bar takes space from the columns. I'll give the grid that width and a 480-pixel height as its minimum size, so SetSizerAndFit sizes the dialog around it.

The comment claims each tick also sizes the columns. That is probably done in UpdateRows, but I still need to check it. The test should pin two things for every column. The label's text extent in the grid's label font must fit within the column's width. The column's right edge, taken from CellToRect on row 0, must lie within the grid window's client width.